The metadata grid sizes its caption column to a fixed pixel width. With a font or screen scaling that differs from the design, long field captions from camera pictures (for example a Canon JPEG) are cut off. Section header rows are also squeezed into the caption column alone. The caption column should grow with the actual font so that every field caption shows in full. Section headings should stretch across the whole row. The column should never get narrower than the designed width, scaled to the current font.

Right now FillMetaGrid resizes section 0 of MetaGrid's horizontal header to MetaTable().ColWidth(0), which is a raw pixel count. The existing test pins it at 160. That number only fits at the design font. With a larger average character width, or with long EXIF captions, the text in column 0 gets clipped. Section rows are drawn like any other cell, so a long section title is clipped as well, even though column 1 on those rows is empty.

I will compute the width from the real font. The base is ColWidth(0) scaled by averageCharWidth relative to a design average width, and the test assumes 5 for that. I then widen it to the widest non-section caption's horizontalAdvance plus padding. The padding copies the item delegate's text margin, 2 × (PM_FocusFrameHMargin + 1), because leaving it out would clip the last glyph again. I skip section rows when measuring, because they now span both columns with setSpan(row − 1, 0, 1, kColumns) and do not need to fit column 0. The −1 accounts for SectionRows being counted from the header row, and I skip row 0. clearSpans has to run first, because otherwise spans from the previous picture's layout stay behind.

The existing grid test should expect the scaled base width and check that every section row has a column span of 2. A new test loads Canon.jpg from the sample corpus, skipping when that corpus is absent. It measures each non-section caption with the grid's font metrics and asserts that the widest one is narrower than columnWidth(0).